When tallybench opens and the clerk starts typing counts before clicking anywhere, the keystrokes land on the length title cell, which takes no typing, so those counts are lost. Counts typed right away should go into the first count cell and then continue down row by row.

Today GridView::focusInEvent lets Qt pick a current cell when focus arrives, and it does so inside ApplyScope so the model hears nothing. Qt takes the first cell, which in the tally grid is column 0, the length title (like "0.8"). It is not editable, so typing there does nothing. My fix goes in focusInEvent. I only act when there was no current cell before focus came in, and when Qt's pick is valid but not editable. In that case I move along the row to the first visible editable column and set it with NoUpdate. Doing it here keeps it a focus-only move that the model is not told of. Rewriting model cursor logic would turn it into a user move.

There is a side effect in WireTable. The model never heard of this cell, so a later press on that same cell does not change Qt's current index, and the click would be lost. So on pressed, when the index equals the current one, I resolve any merge anchor. If that differs from the model cursor, I report the pressed cell through GridClick. The test opens the window and checks that the grid has focus. Then it types 5 Return 7 Return and expects (1,1)=5 and (2,1)=7, with the title at (1,0) left as 0.8.